When a gallery is published as a player program (EXE or screensaver), the pictures packed inside should be exactly the ones the folder publish writes at the chosen photo quality. Right now that is not pinned down, and it may not hold: the packed picture could differ from the folder picture in size or format, or come from the editor's working copy. A HEIC photo whose working copy has been deleted should still be packed, built from the user's original file. People who ship the player expect the same pictures and sizes they chose, whichever way they publish.

The folder publish already writes each picture into the gallery's res folder at the project's PhotoQuality. With quality 0 nothing is resized, so a HEIC photo stays item_2.heic at full size. With quality 1200 the pictures become JPEGs whose long side is 1200. For the EXE and screensaver types, the packaging builds a TEmbeddedGallery. What I need to be sure of is that it packs those same published files and not the working copies held in each TContentProj's ModifiedFile. If the packer probably reads ModifiedFile, a quality setting would be ignored inside the player programs, and a HEIC whose working copy is missing would either fail or be skipped.

I would rather have the packer take what the folder publish has just produced than have it resize again on its own. Then the two outputs cannot drift apart, and the fallback to the user's file for a missing working copy lives in one place. How the packing step finds those files still needs a look when I trace PublishAs for ExportTypeEXE and ExportTypeSCR.

The test should loop over three cases. The first is quality 0 with the working copy present, the second is quality 1200, and the third is quality 1200 after QFile::remove on the phone picture's ModifiedFile. The gallery gets a 1600 by 1200 JPEG and a HEIC written by HeifTest::WritePhoneHeic at the same size. The loose folder publish should give item_1.jpg at the expected size. item_2 should come out at that size transposed, because the phone file probably carries a rotation. The extension should be .heic at quality 0 and .jpg at 1200.

Then for each of EXE and SCR, the test publishes into its own folder, extracts the embedded gallery and compares the bytes of item_1.jpg and the item_2 file with the loose copies. Comparing bytes rather than sizes is what proves the packer reuses the published files. I clear the output folder at the start of each case, so files from an earlier quality cannot satisfy a later check. SCOPED_TRACE on the quality and the type keeps any failure readable.